The GIF import dialog test reads each cut frame file with a bare QImage constructor, not the way the application reads pictures. The check should load frames exactly as the app does, so it stays valid however the frame files are stored.

Right now the test walks the frames made from the GIF and checks number, kind, display time, and that QImage(made[k]->sourcePath) is 450 by 450. That bare constructor relies on Qt guessing the format from the file. The application itself goes through PictureLoader::load, and ImageObject already uses that loader. So the test is checking something slightly different from what users get. If the frame files are written in a way the plain constructor does not read, the size check probably fails or passes for the wrong reason. I could give QImage a format hint or use QImageReader in the test, but that would copy the loader's logic and drift from it. Calling PictureLoader::load keeps one path.

The GIF cut test and the video clip cutter test read cut frames the same way, so they need the same switch, along with the include. In this test the read happens before dispose(made). That order matters now, because ImageObject's destructor removes a source file it owns in the work directory. The test should still confirm that every frame loads through the loader at 450 by 450 and that the thumbnail label is filled.